Two places, the --baud command-line option and the check on saved connection settings, each decide on their own whether a baud rate is supported. That verdict could drift from what the serial layer can actually program. One shared answer is wanted, and the error-text helper needs a clearer name.

Today ParseCliOptions takes transport::SerialBaudRates() and runs std::find over it to reject an unsupported --baud. InvalidSettingReason repeats the same lookup. Both then call BaudRateList() for the error text. So the test for validity is a membership check against the published list. Opening the port instead goes through BaudConstant. If the list and that mapping ever disagree, a rate could pass validation and then fail at open, or the reverse. I will put the decision in the transport layer as IsSerialBaudRate, built on BaudConstant, and have both callers use it. I prefer that to keeping the list as the source of truth because the port setup is what really matters.

I will rename BaudRateList to SupportedBaudRatesText, since it builds message text rather than a list. Its header, its definition, the settings check and the connect test all need the new name. The std::find use in this file goes away, so I will drop <algorithm> after confirming nothing else here still needs it.

Tests should check that every entry in SerialBaudRates is accepted by both --baud and the settings check, and that a value off the list is rejected with the full rate text. The existing assertion on how the text starts and ends should keep passing. A settings baud rate of 0 should still get the separate no-rate message.